When the desktop app quits, it stops the service but never stops a pairing that may still be in progress, unlike the headless run. The two entry points also each carry their own copy of the same shutdown sequence, which lets them drift apart. Both ways of running should end the same way: stop pairing, the phone link and the servers, then save pending settings and flush the log.

After app.exec() returns, runDesktop starts a detached thread that calls service->stop() and fulfils a promise. It waits up to kStopGrace for that promise and logs a warning about dropped phone requests if the wait runs out. Then it calls settings.waitForPendingSaves() and flushes the log. runHeadless does nearly the same, but it also calls stopPair() before stop(). So a desktop quit during pairing probably leaves pairing running while the servers go down. The cause is the duplicated code that has already drifted.

I'll move the sequence into StartupSteps as a static stopService taking the service, the settings and the grace period. The headless version, with stopPair, becomes the one both paths use. The detached thread stays, because a request can block on the phone for minutes and the run must still end after the grace period. The header needs a forward declaration of TBNService and chrono; the source needs future, thread and the service header. While in runDesktop I'll also put the QtMainLoop include in sorted order. A test should check that stopPair runs before stop, and that a service stuck in stop still returns after the grace period with the warning logged and settings saved.